The play frame view tests only check single pixels and positions, so nobody can see what the time display over the black shape or the volume tip above the bar actually looks like. Both tests should save a named picture of that moment so layout problems can be spotted by eye.

Today SpectrumAndTimeTakeTurns checks that the time is showing and that pixel (0,0) of Shape1 is black. It then clicks the shape and checks again. VolumeBarShowsItsPositionWhileItMoves checks that the tip sits above the bar, then waits up to three seconds for it to hide. Neither test leaves an image behind. I want a capture in each test at the moment that matters. For the shape, I call zrv::test::Shot(win, "player_time_on_shape") right after the black-pixel check, before the click removes the shape. The volume tip is probably its own popup, not part of win, so a window shot would likely miss it.

For that reason I use zrv::test::ScreenShot("player_volume_tip", 600, 400) instead. Whether that region really covers both the tip and the bar still needs a look. Timing is the edge case here. The tip goes away on its own, so the capture must come straight after the position check and before PumpUntil runs. The existing expectations stay as they are. The pictures add no new assertion. They only need stable, distinct names so each run writes the same files.